The model window's summary pane cannot be printed or previewed. Its File menu has no print or preview commands. Users should be able to preview and print the summary from that window, with the same title, printer settings and dialog the data window uses.

Today the data view's Imprime builds its own wxPrintPreview and wxPreviewFrame, titled "Visualizar impressão - " plus the document name. When printing, it runs a wxPrinter from ImpressoraPrograma() and stores the chosen settings back. The summary pane will need exactly this, so I am moving it into a shared routine that takes a factory for the printout, rather than copying it into the new view. The data view keeps its ExecutaImpressao hook, but only for real printing; preview always goes through the shared path. The child frame gets the two menu entries and routes them to the summary view. Those entries are enabled only while that view exists.

On the test side, the data window test finds the preview frame by scanning wxTopLevelWindows in an inline lambda. Tests for the summary pane will need the same search, so I am moving it into a header helper next to Envia and Espera, and the existing test calls it. That test should still check that a preview frame opens and that its close button reads "Fechar". A new test should pin down that the model window's preview opens a frame the same way.